Controls that are given no font currently draw no text at all, because the default widget font factory returns nothing. Widgets without an explicit font should get a real system font made for the running application, so their labels and text actually appear, while tests can still install their own factory.

Today the default factory behind CreateWidgetFont is NoSystemFont, which always returns nullptr. SetWidgetFontFactory with an empty factory also falls back to it. So any control left without a font silently renders no text. The header comment describes this as "null when no system font can be made", but in practice the result is always null. I want the built-in factory to construct a SysFont bound to gZorvaApp from the face, size, charset and style flags. Passing an empty factory should restore that factory rather than the null one. That means the implementation now includes the app base and SysFont headers in place of the plain Font header.

I am keeping the factory hook rather than calling SysFont directly. Tests need to swap it out, probably because a SysFont needs a live application. The header comments must now say the default is a SysFont and that an empty factory restores it. A test should pin down two things. First, an installed factory is the one CreateWidgetFont uses. Second, SetWidgetFontFactory returns the previous factory and restores the default when given an empty one.